When a deleted directory's cluster chain has been damaged so that the FAT entry after its first cluster points into the first cluster of another, still-intact folder, the scanner keeps following that chain and reads the other folder's entries as part of the damaged one. The other folder's deleted files then appear twice: once under the damaged directory and once under their real parent. A directory scan should stop when its chain runs into another folder's first cluster, so each recovered file is reported once, under the folder it really belongs to, and the item count stays correct.

ScanDirectory walks a directory's clusters in order, and for each cluster it decides whether to keep going. It already refuses the first cluster of a non-root subdirectory that no longer begins with "." and "..", because that cluster has been reused by other data. It also handles chains that loop back on themselves and chains that run past the end of the volume, as the existing tests show. What it does not check is a later cluster in the chain (n > 0) that turns out to be the start of some other directory. A FAT entry that has been cleared or corrupted can point anywhere, and if it lands on another folder's first cluster, every entry of that folder is read as if it belonged to the directory being scanned.

The fix I want is a check for later clusters of a chain. If a cluster after the first one starts with the dot pair, it is the head of another folder, and I return kOk at that point. The earlier clusters have already been scanned, and that folder gets its own scan when its parent reaches it. A continuation cluster of a real directory never starts with "." and "..", because those entries only sit at the start of a directory's first cluster. That makes the test cheap and unambiguous, and StartsWithDotPair already exists for the first-cluster check. I considered tracking every cluster already claimed by a directory, but that needs scan-order bookkeeping and would still miss the case where the other folder is scanned later. The dot-pair test works whichever folder is reached first.

There are edge cases. The root is not a cluster chain on FAT16, and on FAT32 its first cluster carries no dot entries, so the new check only affects clusters after the first. A damaged chain that lands in the middle of another folder, not at its head, is not caught by this check. The loop guard or the existing end handling has to deal with that. Returning kOk, not an error, keeps the rest of the volume scanning and matches how the reused-first-cluster case is treated.

The test fixture needs another folder to point into. I am adding OTHER to the image with one file, G1.TXT, copied in and then deleted. That raises the baseline file count from 12 to 13, so Baseline, the looping-chain test, the chain-past-the-end test and both halves of the twenty-long-name-parts test all need their expected counts raised by one.

The new test finds OTHER's entry in the root, reads its starting cluster from offset 26, and sets LOOPDIR's first FAT entry to that cluster. It then expects 13 files in the tree. It also expects exactly one "other/" node, whose ReadFolder returns a single child, and GetItemCount to equal 15: 13 files plus LOOPDIR and OTHER. That pins down that G1 is logged once and under the right parent, not duplicated under LOOPDIR.

Hooking LOOPDIR straight to OTHER also cuts LOOPDIR's original second and third clusters out of its chain. The count only stays at 13 because the deleted entries sit in LOOPDIR's first cluster (F10..F19 were copied first), as the chain-past-the-end test already notes. I should keep that in mind, since the count holds for this reason and not because of the new check alone.